Hexcribe's main dialog gives no feedback about what has been typed into the input box. Users want a status line that shows how many characters and bytes the input has, how many characters lie above U+FFFF, and how many have no glyph in the chosen font. It should also say where the command was cut and whether a surrogate pair was split. Users also want to paste a command back into the input box as text, from the box's own context menu on Windows. All of these texts must come from the translatable string table.

At present the resource header defines the dialog controls up to the input box (IDC_INPUT_EDIT, 1008), the IDS_UI_LANGUAGE string id and the About menu command. The status line needs a control id. I pick 1010 for IDC_STATUS_LINE, and the ControlId enum gets a matching kStatusLine. The new texts get string ids in two blocks. The status formats start at 300 and the paste command plus the edit menu items start at 310, which leaves room to add more of either kind. Because this header is plain #defines that both the resource compiler and C++ read, the ids belong here and not in a C++ enum. The string table entries pair each id with English text. Formats use %1, %2 and %3, and the parts of the status line are joined by a separate separator string, so translators control the punctuation.

The Windows edit control's built-in context menu can't take an extra item. So the menu is rebuilt in full, and Undo, Cut, Copy, Paste, Delete and Select All each need their own string too. Other pieces have to land with this: reading the clipboard as Unicode text, and a per-face glyph coverage query. Tests should check that the new ids don't collide with existing ids and that every id has a string table entry.